The JPEG saving code keeps its own private helper for mapping a sub-step's 0–100 progress into a slice of the caller's overall range. Other code probably needs the same mapping. I want one shared definition so every operation reports combined progress the same way.

Inside the anonymous namespace of this file, ProgressRange wraps a ProgressSink owner and a from/to pair. Its Progress override forwards from_ + percent * (to_ - from_) / 100.0 to the owner. Because it sits in an anonymous namespace, no other file can use it, so any other code that splits work into phases has to copy the same arithmetic. I plan to delete the local class and rely on a shared version with the same name and behavior. That way the remaining code here, probably including SaveJpegFile, keeps compiling once the right header is included. I prefer this to keeping a second copy under a different name, because two copies of the same formula can drift apart.

The shared class has to keep the owner as a reference and use the same formula, so the reported numbers here do not change. This file needs the include for wherever the class now lives, and I still need to check any other files that define their own copy. A test should check the mapping: an input of 0 reports from, 100 reports to, 50 reports the midpoint, and a range whose to is below from maps correctly too.